The XML writer is slower than it needs to be on typical documents. Most elements have no children and are written as a single line, but each one still costs a full recursive call into the general element-writing routine. On large trees with many leaf elements, that per-element overhead adds up. Leaf elements should be written more cheaply. The output must stay byte-for-byte identical, including the indentation, the self-closing form for empty elements, inline text, nested text lines, escaping, and the tracking of high bytes.

Right now `Write` does everything in one body. It computes the indent from `perLevel_` and the depth, clamping depth at zero. It reserves room, writes the indent, name and attributes, and then branches. A childless element gets either " />\r\n" or '>' plus escaped text plus a close tag, and returns. An element with children gets ">\r\n", an optional indented text line prefixed with three spaces, and then a recursive `Write` for every child before its own close tag. So every leaf goes through a real call to the full routine, with the children branch as dead weight. Leaves are by far the common case, which makes that call the cost worth removing.

I'll split the routine along that branch. The shared prefix (room, indent, name, attributes, `Done`) moves into a helper that returns the indent, because the parent path needs it later for its closing line. The leaf case becomes a small helper, and both are marked `gnu::always_inline`. The parent case gets its own function. Inside its child loop it checks `children_.empty()` itself and calls the inlined leaf writer directly, recursing only into children that have children of their own. `Write` stays public and dispatches the same way, so callers see no change. I'm not going to unroll or flatten the recursion into an explicit stack. Nesting depth is usually shallow, and the real waste is the per-leaf call, so that would add complexity for little return.

One detail needs care. The prefix helper calls `Done(cursor)` and returns. The leaf and parent writers then pick up from `used_`, relying on the room reserved in the prefix step still being available. The original reservation already sized for the worst case: it covers twice the indent, twice the name, 5× the text and `kSpare`, and includes the close tag and the nested text line. Splitting the writes across two `Done` calls shouldn't outgrow that, but I need to confirm that `Done` only advances `used_` and doesn't release reserved space. The parent's closing line still goes through `Room(indent + name.text.size() + kSpare)`, as it does now. Negative depth still clamps to zero, because the clamp stays in the prefix.

Tests should compare the output against the current writer on a tree that mixes all the cases: an empty leaf, a leaf with text that needs escaping, a leaf with attributes, a parent with and without its own text, and several levels of nesting. A root written at negative depth belongs in there too. Something with high bytes should check that `sawHighByte_` still gets set from both text and attribute values.